The cam window's GUI test tries to pin down almost everything the window does: list captions, column headers, a second menu item, both refused frame numbers, repeated multiplier clicks, zooming and the mouse read-out on the first view, and a stop with Escape timed off the progress bar. That makes it long, fragile and hard to maintain, and it breaks on cosmetic or timing details that say little about whether the window works. The test should shrink to the main path: refusing a bad frame, running, drawing, scaling, marking the selected row and exporting.

Today `RunThroughTheButtonsRecordsDrawsScalesAndExports` does far more than its name says. Before it runs, it checks the third body list entry's text, the disabled state of `mnuKurveAktualisieren` and the text of `txtBodyB`. It then runs to both "0" and "100" and expects two refusal messages. After the real run it checks the header of column 4, double-clicks the multiplier twice and expects four times the point, clicks the XY canvas left, left, right and checks the zoomed width and centre. It moves the mouse and checks status panels 3 and 5 and the tooltip. A second test, `EscapeStopsTheRunKeepingTheRowsSoFar`, hooks `QProgressBar::valueChanged`, sends Escape at value 5, and expects five rows, message 159, no "EndRun" call, nothing drawn and a hidden bar.

Much of that is incidental. Captions and header names are presentation. The zoom arithmetic and the status read-out depend on widget sizes and on mapping pixels to user coordinates, so rounding on a different window size can break them. The Escape test depends on a key click delivered from inside a progress signal while the run loop is processing events, which is timing-sensitive. These checks probably belong in narrower tests of the canvas and the run logic, if anywhere. In this window test they mostly add upkeep and make failures harder to read. Sibling GUI tests for the child, check and main windows are getting the same trimming, so this is one pass over the whole suite.

I keep the path that shows the window is wired up. After opening, the status panel reads "Last computed frame=99" and export is disabled. Picking the example fills `txtBodyA`. Running to "100" is refused with message 168 and no rows, because the simulation has only 100 frames. I keep that one refusal rather than "0" because it is the case the message text is asserted on. Enter in `txtFrame` moves focus to `cmdRun` and produces 100 rows, with frame 99 in the last. Export becomes enabled, and every view gets one curve of 100 points and four texts.

The multiplier check becomes a single double-click expecting twice the value. That still proves the double-click scales the points and that the second view's scale width is 2.5 times the table extent. It no longer relies on clicks accumulating. I drop the frame-column check beside it. Selecting row 10 should still give one circle in each view, and the export still writes 100 lines ending in "\tSpline closed".

Dropping the second refusal changes the final message count. The last assertion must expect one message, not two, or it fails for the wrong reason. With the Escape test gone, the `QProgressBar` include is no longer needed. The header comment should also stop promising that the test drives the window through its views, since no mouse input reaches a canvas any more. The `Canvas` type is still used through `picKurve`, so its include, wherever it comes from, stays. The ones I need to check are any helpers in the fixture that only the removed parts used.

What the trimmed test must still pin down is the order and the cause-and-effect the user sees. The refusal comes with its exact resource message and leaves no rows. The Enter key drives the run and moves the focus. The menu state follows whether a run exists. Scaling acts on both the table and the views. Selection draws a marker in every view. Export writes exactly one line per frame. Message counts have to stay exact, so that an unexpected extra dialog during the run or the export still fails the test.